The journal voucher page depends on the whole dashboard widget just to reach the ledgers, journal entries and ledger-name lookup. That ties the page to the shell. It should depend only on a narrower work-area interface, like the other master and voucher pages.

Today JournalPage takes a DashboardWidget& in its constructor and in create_journal_page, and stores it in area_. The implementation reads area_.ledgers and area_.journal_entries directly. The chosenLedger helper calls resolve_ledger_from_combo_text on the dashboard. So a voucher page includes the shell header and reaches into its data members. The other pages, AccountingPage, InventoryPage, StockJournalPage and CashVoucherPage, are moving to ui::WorkArea, and this page should do the same.

In the header I replace the DashboardWidget forward declaration with a forward declaration of ui::WorkArea inside a ui namespace block, and change the constructor, the member and the factory to match. In the source file, data access goes through area.books(). chosenLedger now takes a non-const WorkArea&, probably because books() isn't const. The construction sites in the shell still need checking so that they pass a WorkArea. A test should confirm that ledger combos still fill from books().ledgers and that the journal list still renders the stored entries.